The search has been moved into its own driver, but the engine front end is not properly wired to it. The front end keeps its own copy of the info-output threshold, so -quiet, -noise, -match and the tune switches no longer control what the search prints. The clock is not polled while commands are handled, and no target time is computed before a search starts. The final info line before "bestmove" is missing. Limits also leak: a later "go" overrides the -d depth, and node or increment limits from an earlier "go" carry over. Searches should again respect time, depth and output settings.

Right now the front end stores the info threshold in `g_flags.info_threshold`, which `set_defaults` and `parse_switches` set for -noise, -quiet, -match, -mktune, -tune and -tune4. The search driver, however, defines and reads its own `g_info_threshold`. So none of those switches reach the code that decides what to print. `report_result` only prints "bestmove" and "ponder" in UCI mode and never flushes the last statistics or the final info line. `prepare_search` rebuilds parameters but never sets `c.target_time`. The branch of `engine_loop` that handles incoming commands calls `process_command` without ever checking the clock for a search in progress.

The cause is that the driver was split out and the front end was never connected to it. I want one source of truth for the threshold, so I will delete the field from `EngineFlags` and write to `g_info_threshold` everywhere. Keeping two variables in sync would just recreate the bug. `engine_startup` will set `g_search_body = search_thread_body` before `create_search_threads`, so the threads run the driver's body. I still need to check what that pointer holds before it is assigned.

The driver's `g_search_root` pointer goes away. `iteration_limit_reached` will take the history count from the thread's own position, and `search_thread_body` will expect the root to be copied into every thread before they wake. I need to confirm that the wake path really copies the root into every thread; otherwise helper threads search a stale position.

The -d problem needs its own field. -d sets `max_depth`, but `uci_go` rewrote it to `MAX_DEPTH` for movestogo and infinite, so the switch was lost. I will add `depth_cap` to `SearchControl`, default it to `MAX_DEPTH` in `search_control_defaults`, and set it from -d. `uci_go` then starts each call by restoring `max_depth` to the cap and clearing `node_limit` and `increment`, so nothing from a previous "go" survives. The movestogo and infinite branches use the cap, and "go depth" is clamped to at least 1 and at most the cap. There is one edge: -d 0 gives a cap of 0, yet "go depth 0" still becomes 1, because the lower clamp is applied first.

For reporting, `report_result` will call `gather_search_stats` and then `print_info_if_due` with the report depth, best score and PV before its UCI-mode check, so the console gets the final line too. I am passing 0 and 1 as the first two arguments, which probably forces the output; I should confirm that against the driver. `prepare_search` will compute the target time from the history count, UCI mode and the Elo option. When the threshold is below 9999 it prints the FEN and the target time: in UCI mode it goes to the log only as "info string" lines, and on the console it also shows the fifty-move count and the side's clock. `engine_loop` will call `check_time` on the command branch whenever the state is not `STATE_IDLE`.

The existing switch test must assert on `g_info_threshold` instead of the removed field. New tests should cover several cases. After -d, a "go infinite" or a "go movestogo" must keep `max_depth` at the cap. "go nodes" followed by "go wtime" must leave `node_limit` at 0. "go depth 0" must give 1. -quiet must suppress the pre-search FEN output.